Installing or checking a plugin package keeps the whole executable in memory, up to 60 MiB, even when only a pass/fail verdict is wanted. Callers that only need the package validated should get the same checks and errors without paying for a full copy of plugin.exe.

Right now inspectPackage reads every entry fully. Each reader does ReadAll(e.size), and the result for plugin.exe lands in Inspected::executable. An install that only wants to know whether the package is well formed still ends up holding the whole executable, which can be tens of MiB, next to the package data it already has. The size checks already catch any entry that inflates past its recorded size, so a verdict does not require keeping the bytes.

I plan to give inspectPackage a withExecutable flag that defaults to true, so existing callers keep the current behaviour. When the flag is false, the executable entry is still read and checked in the same way, but only its first two bytes are kept. That is presumably enough for the "Windows plugin executable required" check, though I still need to confirm how that check reads the executable. I am not adding a separate function, because that would mean a second copy of the entry and size validation logic.

ReadAll must accept a cap on what it keeps. Its callers elsewhere need a look. The header comment has to say that executable is truncated in this mode. Tests should confirm that both modes produce identical errors for bad packages, and that without the flag, executable holds exactly two bytes for a valid package.